The tree-table bookkeeping in the tree change code repeats itself. The list of tree tables is spelled out once in a private struct, again in the function that saves them before a write and a third time in the one that restores them after a failed write. The code that sizes the position table is also written twice, once after rows are filtered and once when a row is added. If a table is added to one list and not the others, a failed write can leave it half-restored without any warning. I want one list of tree tables and one way to size the rows, with no change in behaviour.

Today `CommitTreeChange` takes a snapshot with `Save(s)` before it runs the change and writes file 7, and it puts the snapshot back with `Restore` if that fails. The snapshot is a `TreeTables` struct that repeats fifteen members of `common::DistrictTables`: the two counts, the polygon tables and the position tables. Its aggregate initialiser in `Save` must list those members in the struct's order, and the assignments in `Restore` must cover every one of them. Nothing checks that the three lists agree, so a new tree table would probably be missed in one of them.

I want the field list to live in one place. I'll write a template, `ForEachTreeTable(to, from, f)`, that calls `f` on each matching pair of members. `Save` uses it with a copying lambda into a fresh `common::DistrictTables`, and `Restore` uses it with a moving lambda back into the live tables. That means the snapshot type is now `DistrictTables` itself, and the separate struct goes away. The one caller in `CommitTreeChange` needs its local type changed to match. A macro or a reflection-style member-pointer table would also work, but a plain function with one call per member is easy to read and is type-checked for each member. It also handles the `int32_t` counts and the `Table<…>` members the same way.

The cost is that the snapshot is a whole `DistrictTables` in which only the tree members are filled. I need to check that default-constructing one is cheap, meaning its other tables start empty and not pre-sized. Otherwise every tree commit pays for allocations it never uses. Restore only touches the tree members, so the rest of the live tables are left alone either way.

The second duplication is row sizing. `FilterRows` sets `TreePositionCount` to `out` and resizes the nine position tables to `out + 1`. `NewRow` does the same for `count + 1`, but with explicit zero fills. I'll fold both into `ResizeRows(t, count)`, which sets the count and resizes every position table to `count + 1`, filling with 0 or 0.0. For `FilterRows` the fill value does not matter, because the tables only shrink there. `NewRow` becomes a call to `ResizeRows` with the count plus one, and it returns the new count.

The edge case I have to think about is `NewRow` on empty tables. It currently calls `t.SizeTreePositions(0)` first when `TreePosTreeNo` is empty. With the shared helper, the resize to `count + 1` already creates the unused row 0 and the new row from nothing, so that call looks unnecessary. Still, I need to look at `SizeTreePositions` to confirm it does nothing beyond sizing these tables and the count. If it also touches some other state, dropping it would change behaviour. I also assume `TreePositionCount` is zero whenever the tables are empty. The earlier code assumed that too, since it incremented the count after sizing to zero.

For tests, the important thing is that a failed write restores every tree table and both counts exactly, including after a change that added or filtered rows. Adding the first row to a store with empty position tables should give row 1 with zeros in every column. Filtering should leave `TreePositionCount` and every table size agreeing at `count + 1`. The existing entry and edit tests compare file bytes and the rows read back. Those should pass unchanged, since behaviour is meant to stay the same.